When a folder of audio inputs is scanned and notes on skipped entries are asked for, the folder is listed more than once. Every skipped entry that is not hidden is also looked up again by its full path. Large folders cost far more than they need to. The folder should be read once. Each entry should be sorted from what the listing already says of its kind, and the file system should be asked more only where the kind leaves things open. The result should be the same on Unix and Windows.

Today the scan lists a folder once with an audio rule to collect names. It then lists it again with other rules to find what was skipped. Each skipped entry that is not hidden has its reason found through path_look on a path joined from the folder name. I want one listing that hands each entry over with its listed kind. The caller sorts it there. For links and entries of unknown kind, the caller needs a way to ask what the entry leads to relative to the open folder. That lookup should return the kind and the identity in one call.

On Unix this is fstatat with links followed. ENOENT becomes entry_type_none, meaning a link to nothing. Any other failure goes through unix_fail. A regular file maps to the file type, a directory to the folder type, and anything else to other. The id is st_dev and st_ino.

The Windows side needs to match. There, a directory is classed as a folder first, so that "folder" does not hang on kind_of. A test should pin down a dangling link as none, with no error, and a link to a folder as a folder. It should also check that the skip notes keep their reasons as before.